When a three-cornered shape (TdtpDrieHShape) is flipped, or a quarter-circle shape (TdtpKcirkel2ShapeB) is mirrored, clicking it on the page does not match what is drawn. A click on the visible drawing can fail to select the shape, and a click on an empty area of its bounds can select it. Picking should follow the shape as it is displayed after flipping or mirroring, so users can select exactly what they see.

These shapes report false for SmartHitTest, so picking probably comes from a per-class outline, or from the bounds, and not from the rendered drawing. The drawing code honours the flipped and mirrored state. The likely cause is that the pick path builds its region in the unflipped orientation, or ignores the flags. That leaves a mismatched area: for the flipped triangle, its bottom-left corner near 43,68 mm is blank but still hit; for the mirrored quarter circle, the right-hand corner near 77,43 mm is blank. I still need to check which routine each class uses to hit-test and whether it reads the flip and mirror state.

Special-casing these two classes in the hit test would drift from the drawing again. The better approach is for picking to apply the same flip and mirror transform the painter uses, so the outline and the pixels come from one geometry. Other asymmetric shape classes probably share the same path and would be fixed with it. Symmetric shapes look the same either way, so they give no evidence.

The test should cover both cases in one loop. It places each shape at 40,40 with size 40×30 and asserts that SmartHitTest is false. It then sets the flip or mirror and grabs the view at 4 pixels per millimetre. It confirms that one point is drawn blue (0x0000FF) and another is white. This ties the expectations to what actually renders, not to assumed geometry. A click on the drawn point must select the shape, and a click on the blank point must deselect it.